The stream decoder now gets a second way to restore a .qz stream: each block's bytes are handed straight to a sink as they are decoded, and the block's checksum is checked when the block ends. qz uses this path when writing to a named file. The fuzz harness does not exercise that path yet. Today it only compares piecewise, windowed decoding against the one-shot C interface. The harness should also decode every input straight through, all at once, and trap if the status differs or if the restored bytes differ on success. A second decoding path is a new place for disagreements to hide, so fuzzing has to cover it.

The harness already decodes the input two ways: in pieces through the C windows, and in one call. It traps when the two statuses differ, or when the status is QARN_OK and the bytes differ. The decoder's straight-through entry point, decompress_through on qarn::stream_decoder, shares the run loop with decompress. But it takes its own branch for stored blocks, streaming them in input-sized pieces with separate block and body hashes. It also goes through a checking_sink that refuses output beyond the block's stated length. That is different logic, so it can disagree with the windowed path on damaged input.

I add a third decode to the harness. I call decompress_through once over the whole stream with last set. If it returns false without throwing, that is a bug: all the input has been offered, so it must either finish or fail. I map thrown qarn_error kinds onto the C statuses much as the new test's restore_through does, except that it calls every kind other than checksum and trailing data corrupt. Checksum, trailing data and corrupt map to their codes. Any other kind becomes QARN_ERROR_INTERNAL, so it will never match a documented status and will trap.

std::bad_alloc simply ends the run, as resource limits do elsewhere in the harness. The sink needs a bound, or a hostile stream could make it grow without limit. I cap it at twice most_output and throw a private type when the cap would be passed. Reaching the cap counts as a failure, because the pieces path had already restored its output within bounds. Whether twice most_output is enough room depends on how the earlier paths limit their output, and that still needs a look. At the end I require the same status as the windowed run, and on QARN_OK the same bytes as restored, taking care with an empty result.